A node's owner can set the whole local transform silently, but it cannot set just the position, the rotation or the scale without dirty marking and listener calls. Owners that move only one part of the transform need that. The test for silent transforms should also cover the single parts, including a negative scale.

Today the node has SetTransformSilent. It stores position, rotation and a Vector3 scale without marking anything, because the owner updates the node itself. An owner that changes only one part has to pass the other two back in unchanged. The only other choice is the normal setters, which mark the node dirty and notify listeners. I'm adding SetPositionSilent, SetRotationSilent and SetScaleSilent as inline one-line stores into position_, rotation_ and scale_. They skip any normalisation or clamping, so the value is kept exactly as given, and a negative scale stays negative.

The test extends SilentTransformMarksNothing. It calls all three setters on the node, which is still clean. It then checks that IsDirty stays false and that the listener's markedDirty_ list stays empty. Finally it checks that GetPosition, GetRotation and GetScale return exactly what was passed. The scale used has a negative x component, so any future sanitising of the scale would fail this test.